The benchmark source does not follow the project's code layout. Its short functions and a loop body sit on one line, and the aligned columns in the display-colour initializer are off by a space. Reformat the file to match the style used elsewhere, with no change to behaviour, so that running the formatter over the tree leaves it untouched and future changes show only real edits.

The benchmarks behave correctly. They build the XYZ sample set, run runInverse against the plain table or the cell index, and time the construction of CellIndex. The only problem is layout. BM_xyzmun_plain has its whole body on one line, and so does the for loop in BM_CellIndex_build. In the display array of xyzSet, the first two rows start their second column one space short of where the row holding {53.81f, 78.74f, 106.97f} starts it, so the columns do not line up. Other sources are being brought to the same rules at the same time: short one-line functions like empty get their bodies on their own lines, as cross has, and a wrapped declaration like inquad is joined back up when it fits in 100 columns. This file should match, so that a formatter pass over the whole project leaves nothing behind.

I only move whitespace and line breaks. Each function body goes on its own lines, the loop body goes on the line after its for, and the initializer columns line up with the widest entry. No tokens change, so the benchmark names, registrations, labels and the data in the colour set all stay as they are. There is no behaviour to test. The check is that the file still compiles, the benchmarks still register, and running the formatter again changes nothing.